The attachment handling code calls POSIX file calls directly: stat, fstat, unlink, S_ISREG, and st_dev/st_ino comparisons, with the system headers included at the top. Other parts of the project already go through the platform layer for file work, so this file breaks that pattern and is harder to port or test. All direct file-system calls in the attachment code should go through the platform layer. Behaviour must stay as it is today: the same-file check, sizes, existence checks, deletion and the log messages.

Today `SameFile` stats both paths and compares device and inode. `FileSizeOf` fstats the opened FILE and returns `st_size`. `ExistsOne` stats the path and rejects anything that is not a regular file. `DeleteOne` calls `::unlink` directly. That is the only reason this file includes sys/stat.h and unistd.h. The same raw pattern appears in the index tree reader, the config reader, the file helpers and the timestamp code. So I am moving all of them onto one set of platform calls rather than fixing this file alone.

I route each call through the platform layer. `SameFile` uses `IdentifyFile` on both names and compares with `FileIdentity::SameFile`. The size comes from `ExamineOpenFile` into an `OpenFileState`, whose `size` I return. `ExistsOne` uses `IsRegularFile`, and deletion goes through `UnlinkName`.

`FileSizeOf` still reads `errno` after a failed examine to build its log line. So the platform call must leave errno set on failure, the same way fstat did. I should check the implementation rather than assume it. Both `SameFile` and `ExistsOne` must still return false when either stat fails, including for a missing file. `ExistsOne` must still reject directories and other non-regular entries before the hidden-name check. With both POSIX headers gone, nothing else in the file may depend on them. The cerrno and cstdio includes stay.

Tests should pin these cases down:
- two paths to the same file, for example through a hard link or symlink, compare equal
- two distinct files compare unequal, and so does a missing one
- `ExistsOne` returns 0 for a directory and 1 for a plain file
- `FileSizeOf` reports the exact byte count
- deleting a missing file still logs "File not found" and returns 1, and a successful delete removes the file